Every test helper, the fuzzer and the benchmark set the per-document values (twips per pixel and the "auto" shading colour) by hand, copying what document loading sets. Some already forget the colour. A context built by hand should get exactly the values a loaded document gets, from one place.

Today LoadPackageTexts sets twipsPerPixel to 15 and autoShadeColor to "#eeeeee" inline. Every test fixture, the fuzz entry point and the benchmark repeat one or both of those assignments. Some of them, such as one loadedContext and BM_RunPasses, set only twipsPerPixel and leave autoShadeColor empty. So passes under test can see a state that no real document load produces. If a default ever changes, each copy has to be found and fixed by hand.

I'll add a small public function, SetDocumentDefaults, next to PrepareEngine and ResetDocumentState in the header. LoadPackageTexts will call it first, and every hand-built context will call it too. I'm not putting the values in the struct's member initialisers because the header says twipsPerPixel is 0 until a document is loaded. A fresh context keeps meaning "nothing loaded", and the defaults stay tied to the load. The header comments will point to the new function.

The existing style-table comparison test builds its "want" context with the helper too, so both sides match. A test should check that a hand-built context ends up with the same values as one filled by LoadPackageTexts.